In the `genres` function, the local variables `specificationSet` and `specification` describe the stream settings built from the short form, but their names read like the parsed specification itself. I want clearer names so readers don't confuse this temporary validation object with the listing's real inputs. Behaviour must stay exactly the same.

Today `genres` takes `attributeSet`, or a fresh table when that is null, and builds a `VX::StreamSpecification` from `defaults` and that table. It runs `processShortFormSpecification` on `shortForm` so a bad short form is refused before any arena is visited. When `arenaText` is non-empty it then calls `arena` and ignores the result. The actual listing comes from `VX::tableGenres`, which receives `attributeSet` directly, not this object. The names `specificationSet` and `specification` hide that this is a throwaway settings object used only to validate. I'll rename them to `settingsSet` and `streamSettings` and leave everything else alone.

This is purely a rename. The null-fallback, the early return on a bad status and the ignored arena check all stay as they are. The names probably don't leak beyond this function, but I should grep to confirm. There is no new behaviour to test. The existing tests should still pass: one with a bad short form returning an error status, and one with a non-empty arena producing the same listing.